On Windows, a file name given as an absolute drive path such as "C:\dir\file" is still treated as relative. The current directory gets put in front of it, producing a broken path. Names that begin at a drive root should be used unchanged.

Today expand_full_path skips prefixing the current directory only in two cases: when taken_unchanged says so, which covers names starting with two separators, or when the first character is a path separator. Anything else goes through GetCurrentDirectoryA and is joined onto the result. A name like "C:\x" or "c:/x" falls into that branch, because nothing recognises a drive letter followed by a colon and a separator.

I'm adding a small check: fold the first byte to lower case with 0x20 and require a–z, then a colon, then a separator via plat::is_path_separator. That keeps the existing structure instead of rewriting taken_unchanged's meaning. Drive-relative names like "C:file" have no separator after the colon, so they still get the current directory, as before. Short names are safe because the check stops at the terminating zero before reading past it.

Tests should pin both cases. The Windows test runner now spawns msgmake directly, so upper- and lower-case drive roots, with either separator, should come back unchanged.